The store header for the command-line host has grown into a catch-all. It covers locking and loading, but also pause and "last stored" markers, the capture recorder, the index reader and file classification. Everything that includes it pulls all of that in.

There is also a cost problem. A long-running server that holds the history rebuilds every text clip's picker row for every picker it serves, copying each full text out of the library every time.

The header should cover only the store as the library lists it, plus a sound rule for when rows already built may be reused. Image rows should show their file path as the command named the store.

Today cli_store.h declares much more than the store itself. Besides default_store_dir, resolve_store_dir, StoreLock and the loaded-history bookkeeping, it carries the following:
- make_parents and list_files
- classify_store_file and read_index with IndexedClip
- marker paths for pausing, the config snapshot, the watcher mark and the last stored clip
- Capture, Recorded and the Recorder class with print_recorded and record_clip
- a clips_recorded counter

The implementation file matches that spread. It includes capture, config, match and text headers, and it keeps IndexId and its comparison for detecting whether another process rewrote clips.json.

I want this header to say only what it promises: where the store is, how one process opens it, whether the library's history is still what is on disk, and the clips as the library lists them. The mirrors of the library's own files move behind cli_layout.h, namely the index identity and the damaged indexes a load sets aside. The implementation then includes that instead of carrying IndexId itself. The store name constant, make_parents and json_int are generic, so they go to the utility header. The recorder, the markers and the index reader probably belong in files of their own. Every includer needs a look so it picks up the right header. With those declarations gone, the header no longer needs sys/stat.h or time.h.

The real need is the picker. picker_rows calls clip_get for every text clip it shows on each call, because the row is built from the start of the text and the library only hands out the whole text. In a server that holds the history, every picker pays for copying every text. Caching rows by clip id is only correct if an id keeps naming the same text. That holds between loads and wipes, since ids are reused only after a wipe or in a store loaded anew.

So I add a counter of loads and wipes, store_epoch with next_store_epoch, and document that anything kept of clips is good for one count. I considered keying the cache on the index identity instead, but that identity describes the file, not what the library holds in memory. A counter bumped exactly where history changes meaning is simpler and cannot be fooled by a rewrite in the same tick. The Recorder's wrote() existed to tell the store that clips.json matches memory after this process wrote it under the lock. That becomes the free function trust_loaded_store, paired with forget_loaded_store, so it no longer depends on the Recorder living here.

In picker_rows the cache resets when the epoch differs. On each pass I move the rows of clips still present into a fresh map and swap it in, so deleted clips drop out. Image rows are never cached because they are rebuilt from their files. A text whose clip_get fails falls back to the preview and is not cached. With pinned_only, the loop must continue rather than break, so unpinned clips' cached rows survive into the kept map. The pinned count is unaffected because pinned clips come first after the partition. The image path also goes through as_named, so a server shows the path the command used.

Whoever loads the history or wipes the store must call next_store_epoch; the wipe command needs checking for this. Tests should cover four cases:
- A wipe followed by a new clip that reuses an id shows the new text, not the cached row.
- A deleted clip's row is forgotten.
- A pinned-only picker followed by a full one still shows correct rows.
- An image row in a server names the store path as the command gave it.